The article browser does not show the reader's saved bookmarks on the page. When an article that has bookmarks is opened again, no markers appear. Only search hits are marked. Bookmarks should show up in the page whenever their article loads, and search highlighting should still work alongside them. The view should jump to the first hit only when there was a search. Work that depends on the loaded page, such as removing a bookmark's markup, needs a point where it can run once loading has finished. Without a bookmark store, for example when there is no user folder, articles must still display normally.

Right now `ShowHTML` stores the text in `m_pageHTML`, or in `m_deferredHTML` while a load is still running, and `LoadHostPage` reloads the host page. `OnLoadFinished` writes the title, background and body in one script. It asks for the body back only when `m_highlightTerms` is non-empty. `AfterBodyWritten` then runs `HighlightTerms` over that body, writes it back, re-arms the watched element and scrolls to `nox.el('Search')`. Nothing on this path knows which article the page belongs to, so stored bookmarks have no way into it.

The first thing I need is that link. I can't simply read `m_currentArticle` when the load finishes, because by then it may already refer to a newer article, especially on the deferred path where the timer fires later. So I capture the article in `m_pageArticle` when `ShowHTML` accepts the text. On the deferred path I park it in `m_deferredArticle` and copy it across in `timerEvent` together with the HTML. In `OnLoadFinished` I fetch `StoredPlaces(m_pageArticle)`, but only when there is a body to write. The body is requested back when there are bookmarks or highlight terms. The places are captured by value in the callback, so the set that triggered the request is the set that gets inserted.

In `AfterBodyWritten` the order matters. The stored positions refer to the page without highlight markup, so `InsertBookmarks` runs first and `HighlightTerms` runs on its result. I rewrite the body if either step ran. I pass a flag into the script so it scrolls to the first hit only when highlighting happened. A page that only has bookmarks should open at the top, not jump. I skip bookmark insertion for a body of one character or less; there is nothing to place them in. `m_highlightTerms` is still cleared only after it has been used.

Bookmarks have to be optional, since the store exists only when it could be opened. `SyncBookmarks` returns false when `BookmarksOn()` is false. But `SetHTML` uses that result to decide whether the record is a new article, and with bookmarks off it would never show anything. One option is to have `SyncBookmarks` report true when off. I'd rather keep its meaning honest ("another article, now current"), because it also records the source query and field names for later use. So `SetHTML` skips the sync when bookmarks are off and shows the record every time. Without bookmark state, nothing can tell one article from another.

`FinishLoad` also gets a queue, `m_afterLoad`, for steps that must wait for the page, such as deleting a bookmark's markup. I swap the queue out before running it, so a step can queue new work for the next load without invalidating the loop. The steps run before `NBM_PAGELOADED` goes to the owner. Because a step might close the window, I check the `QPointer` afterwards and return early if it is gone. This file needs the bookmark database header. The class header needs the new members and the extra parameter on `AfterBodyWritten`. The text window has to open the store under the user folder and pass the source database on.

Tests should cover these cases:
- An article with stored bookmarks shows its markers after load, and the view does not scroll.
- With search terms as well, both the markers and the hits appear, and the view scrolls to the first hit.
- A `ShowHTML` deferred during a load uses the article current at the time of that call, not at the time of the later load.
- With bookmarks off, `SyncBookmarks` returns false and `SetHTML` shows the record on every call.
- Queued after-load steps run exactly once, before the page-loaded message.